Uploads and downloads run silently on a terminal. When someone sends many matched files or a large payload, nothing shows how far along the transfer is or whether it has stalled. I want a progress line on a terminal that shows files done and bytes moved, for ingest uploads as well as storage transfers. Users must be able to turn it off with --no-progress or an environment variable.

Today the ingest `upload` expands the pattern and loops over `matches`, calling `send_record` for each file and only logging at debug level. The single-file branch does the same for one file. The HTTP transport attaches an `XFERINFOFUNCTION` only when `abort_on_stop` is set, and that callback just checks `stop_requested()`, so the byte counts libcurl reports are thrown away. I count bytes in the transport so every command benefits, not in each uploader. The callback gets per-request state holding the last sent and received totals and reports only the positive delta. A redirect or reconnect resets libcurl's counts, so negative differences must clamp to zero. The callback must also be installed when progress is shown even if abort is off, and it must still abort only when `abort_on_stop` is set.

Here, I create a file counter sized to `matches.size()`, or to 1 for the single file, and mark a file done after each `send_record`. I mark it whether or not `send_record` succeeded, since `all_uploaded` already tracks failures. The storage paths and the parallel S3 downloads get the same treatment, so the counter probably needs to be thread-safe. Tests should pin down the delta clamping after a reset and that abort still follows `abort_on_stop`.